When I select several photos and click "Update Photo", the panel's values go into every selected photo, including fields I never touched. Notes, keywords and the position shown for one photo overwrite what the others already hold. Changing the panel while the run is going also changes what later photos get. The run is slow on large selections, and a failed or interrupted write can leave a photo half-updated. I want the click to decide the whole run. Only fields I actually edited should go into other photos, and each photo should end up either fully rewritten or untouched. At the end I want one clear report, and I want to be able to cancel.

Right now TPhotoUpdater reads the panel again before each photo through readPanel, and only "Preserved File Dates" is fixed at the start. Whatever the panel shows at that moment goes into the next photo. TUpdateChoices has no idea which fields the user edited, so the latitude, notes and keywords shown for one photo are pushed into every selected photo. The same happens to place, address and country, even when those were never looked up for the position being written. The class also drives the window directly through the setStatus and gauge callbacks and the three kinds of showMessage. That ties the run to the GUI thread and makes its result hard to test.

I want a single snapshot, TUpdateRequest, taken at the click and never read again. It holds the photo list, the photo the panel was loaded from, that photo's platform::FileIdentity, the ticks, and one edited flag each for the position, the notes and the keywords. The write rules then become small predicates. WritesGps needs saveGps, a position, and either gpsEdited or the photo being the shown one. Notes and keywords follow the same pattern. WritesPlace additionally needs placeForPosition, so a place never goes in apart from the position it was looked up for. I keep shownIdentity so the shown photo's unedited values are written back only if that file is still the one the panel read; the details of that check still need working out in the implementation.

The tool is the other cost. runcmdoutput1 starts exiftool for every photo and passes the arguments through an argument file made by ToolCommandLine. I could keep that and simply drive it from a thread. But startup cost dominates, and argument files need special handling for values with line breaks or leading blanks. A resident TResidentTool run with -stay_open solves both: arguments go one per line on standard input in C-string form, a timeout ends the process group, and the next command starts a fresh tool. ToolArguments now takes an output path that comes last, so the tool writes into the run's private folder and never over the photo. Our EXIF block is then injected into those bytes, the result is checked against the photo as it was read, and it replaces the photo in one synced rename while the photo is locked. Today the EXIF write and the tool write probably each replace the file separately. Doing it once avoids a half-updated photo.

ToolFacts carries what the photo already holds: latinIptc, whether there is an XMP dc:subject to keep in step with the IPTC keywords, and the IPTC digest. Run() returns a TUpdateReport with one TPhotoOutcome per photo: Updated, ToolFailed, ToolMissing, Refused, NotAttempted or NothingToDo. Text() groups every photo that was not fully updated. FailureReason now returns an empty string instead of a generic status text and strips non-printable characters. CheckRequest gives a single line explaining why a run cannot start.

Edge cases I have to cover: a ticked GPS box with no position on the panel sets noPosition and writes no position. Cancelling finishes the current photo and marks the rest NotAttempted. A missing tool still lets our EXIF part go in. A timeout must not poison the photos that follow. The window side needs rework: it builds the request, runs Run() on a worker thread, relays onProgress, owns the cancel flag, and shows the report. The old message kinds and fRunning go away.

Tests should pin down the Writes* predicates for the shown photo versus other photos, with and without edits. They should check ToolArguments with the output path last and the XMP keywords included when the photo has dc:subject, the grouping in the report text, CheckRequest's refusals, and that cancelling leaves the remaining photos byte-identical.